Printing an image window always puts the fixed heading "My printout" on the page. It ignores the window's title, even after the user renames the window with Change Title. The printed page should carry the window's current title, so that printouts say which image they show.

Right now OnPrint builds a MyPrintout with the literal wxT("My printout") and hands it to wxPrinter::Print with the dialog shown. The cause is that literal. I can pass GetTitle() instead, which is the title Change Title sets on the child, converted with wc_str() for the printout's constructor. This reads the title when printing starts, so there's nothing to keep in sync.

Testing this through OnPrint is the hard part, because Print(this, &printout, true) opens the modal print dialog. I'll add a static std::function hook, printPage, that takes the parent window and the printout. When it is set, OnPrint calls it instead of the dialog. The existing copy of the print data back into g_printData, and the error message, stay the same either way. The header needs <functional> and a forward declaration of wxPrintout, and the static needs a definition in this file. The test sets the title with Change Title, points the hook at a wxPostScriptPrinter writing to a file without a dialog, and runs Print. It then checks that the file contains the new title and no "My printout", and resets the hook afterward.